The test rig that surrounds a driver still sets up its world piecemeal. It exports VEXCARD_SETTINGS_DIR and VEXCARD_LOG_DIR as process environment variables, registers a global device override for COM1, and keeps the timing policy as a separate scoped object. It then has to undo each of these by hand in its destructor. The rig should instead install everything the driver sees as one environment: the settings folder, the log file, the timing policy and the COM devices. That environment should go away on its own when the rig is destroyed.

Right now the Rig constructor does several things. It calls ::setenv for VEXCARD_SETTINGS_DIR (the "ZUR" folder under the scratch folder) and for VEXCARD_LOG_DIR (the "log" folder). It keeps options.policy in a policy_ member, which is probably a scoped timing policy. It calls comport::setDeviceOverride(1, …) so that COM1 opens the driver end of the virtual line, tagged for the port-events thread and the event clock. The destructor then clears the override and unsets both variables. Changing process environment variables is only sound while no other thread runs, and every piece of state has its own teardown that can drift out of step.

The project now has an Env with timing, settingsFolder, logPath, devices and clock, installed through a scope object with update(). DriverEnv and PortFixture already use it. I'll give Rig an env_ member of that scope type. One update sets the timing from options.policy, the settings folder to folder_/ZUR, and the log path to folder_/log/VexCard.log. Note that this is a full file path, not a folder as the variable was. A second update, made after the terminal end is opened, sets devices[1] to the same tagged factory as before. policy_ goes away, the setenv/unsetenv calls go away, and so does the device_map include. The destructor keeps destroyHost, stopping the simulator and resetLogState. The header still needs env_ declared, and declared before anything that reads it. It also needs the policy_ member dropped.

Tests should check that a driver built by the rig writes its store under ZUR and logs to log/VexCard.log. They should also check that once the rig is gone, COM1 and the settings folder fall back to the previous Env.